The widget paint benchmarks each repeat the same loop by hand: allocate a QImage of the widget's size, then every iteration optionally apply an edit, render the widget into the image and keep the pixels alive. I want that pattern in one place in the shared benchmark support, so new render benchmarks stay short and consistent.

Today every paint benchmark builds its own QImage in Format_RGB32, at either sizeHint() or size(). Its loop calls render and then DoNotOptimize on target.bits(). The edit-and-paint ones also run a change inside the loop first, such as flipping a sprite's x or stamping tiles, so that the change's cost is counted in the timing. The copies invite drift, for example a different image format or a forgotten DoNotOptimize. The support header already has timeAgainst with a no-op lambda overload, so I follow the same shape. A template takes the widget, the size and a change callable. An inline overload passes an empty lambda for pure repaints. I add the QImage and QWidget includes.

The size stays a parameter rather than being read from the widget, because callers differ: the metasprite editor uses sizeHint(), while the screen editor and blank area use size(). The image is still allocated once, outside the timed loop. The change stays inside the loop because those benchmarks are meant to time the edit as well as the repaint. I then convert each benchmark so its lambda captures by reference and keeps its own state, like step. The timings should come out the same as before.